A list file bigger than the size limit is not refused up front. It is read chunk by chunk, and it can even be accepted when its text ends at a NUL before the limit. Such files should be refused from their on-disk size alone, before any byte is read, with the message giving that size.

Today readText takes the file's size, reserves `min(size, sizeLimit)` and reads in 64 KiB chunks. It stops at the first NUL and only raises once the text gathered passes `sizeLimit`, quoting `max(size, text.size())`. So a 300005-byte file with a NUL at byte 4 passes under a limit of 1000. A huge file can also cost memory and time before it is refused, for example a sparse one that holds nothing on disk. I will compare `size > sizeLimit` right after opening and throw there, which lets the reservation be the full size.

I will keep the in-loop check because a file can grow while it is read. In that case the count is `text.size()`. A small lambda will build the shared "It is N bytes long, more than the L a list may hold" message. The doc comment on readListFile has to say that the size is judged before reading, whatever the text. Tests should pin three things. A NUL-ended file within the limit still reads "ab\r\n". The same file at limit 1000 reports 300005 bytes. On non-Windows, a file resized to four times kListSizeLimit is refused from its size both with no forced encoding and with UTF-16LE forced.